When TWS sends part of a message and then goes quiet with the socket still open, the client waits forever. Pending requests never fail, no reconnect starts, and the app keeps showing a connection that is effectively dead. The app also cannot tell when the link drops, comes back, or is given up for good, so it cannot tell the user. A message left incomplete for too long should count as a lost connection and go through the normal reconnect path. One consumer should be able to follow losses, restorations and the final end in the order they happen.

Today the client recovers only when the socket actually closes. The existing reconnect test shows that path. Open request streams get "ConnectionReset", a new socket is opened, the start message "71" is sent again, and late replies from the old connection are dropped. A peer that writes half a frame and then holds the socket open never triggers any of this. The reader sits on the missing bytes, so a request like the account summary "62" never gets an answer or an error. Judging by the companion connection tests, a per-read timeout probably would not help either. A server trickling one byte every 40ms keeps each read alive while the whole frame runs far beyond the limit.

The cause is that nothing bounds how long a single frame may take once it has started. I want a frame_timeout in Timing, measured for the frame as a whole. When it expires the connection should report ConnectionAborted with the text "frame incomplete after N ms" and stay in that state until a new socket replaces it. A plain idle timeout is the wrong tool, because a healthy connection can legitimately be silent for long stretches. The clock should only run once a frame has begun arriving, which probably includes a partial length prefix. The client's router should then treat that error exactly like a closed socket, so I reuse the existing reset-and-reconnect path rather than inventing a second one.

For the application, the code already exposes is_connected(), and the app could poll it. Polling, though, misses a quick loss followed by a restore, and it cannot tell a dropped link that is still being retried from one that has been given up. Instead I add a channel of ConnectionNotice values: Lost, Restored and Ended. It is handed out once. A second call to connection_notices() returns nothing, so there is never a question of which consumer sees which notice. The router owns the sending end, so the receiver closes when the router lets go.

The edge cases need care. Ended must mean the reconnect attempts ran out, not that the holder shut the client down. If the holder releases the client during a long back-off, the only notice it receives is the earlier Lost, and then the channel simply closes. After Ended, releasing the client must not emit anything further either. A refused handshake during a reconnect is just another failed attempt, with no Restored for it.

Other parts have to move with this. TwsClient::connect takes a stop token so that a connect abandoned mid-handshake closes its socket. The core layer probably turns the notices into ConnectionLost and ConnectionRestored events, and the UI shows "TWS connection lost — reconnecting" while it waits. The connection layer needs the frame deadline and its matching handshake limit.

In the client tests, I pin down three behaviours. First, half an account-summary reply with the socket held yields "ConnectionReset" on the pending request. It is followed by a second connection, a resent "71" with fields 2, 3 and an empty value, and a connected client. Second, with connection 0 good, 1 refusing, 2 good and the rest refusing, and max_reconnect_attempts set to 2, the notices arrive as Lost, Restored, Lost, Ended, with three connections seen after the restore. After release, nothing more arrives. Third, a shutdown during a back-off of several minutes sends only Lost, and releasing the client returns within 5 seconds.